Today the only renderers a program can register are named WAV files on the host, so a program cannot offer a renderer of its own that captures what is played, for example for a measurement. I want the program to be able to add its own named renderer. Each bind should produce a fresh capture, the renderer should appear after the others, and registering the same name again should replace the earlier one.

Right now the header exposes `RegisterWaveFileRenderer` and `ClearWaveFileRenderers`. `AddRenderers` lists the wave renderers from the registered list and from QH_WAVE_RENDERERS, and each bind wraps a sink from `NewWaveFileSink(path)` in `NewRenderer`. Every such sink goes to a file path, so in-process capture is not possible. I'll add a declaration that takes a friendly name and a `std::function` returning `std::unique_ptr<AudioSink>`. This needs `<memory>` and a forward declaration of `AudioSink`. I pass a factory rather than a single sink because each bind has to get a new sink: one renderer must not share its sink with the next.

In the implementation, the factories live in their own static list behind `WaveMutex`. `AddRenderers` appends them after the wave entries. Registering a name that already exists overwrites the factory in place and keeps its position. Tests should check three things: the device appears last, a re-registered name appears once and uses the newest factory, and two binds call the factory twice. Whether `ClearWaveFileRenderers` should also clear factories still needs a look.